The session player reaches straight into the main form's Play button and both timers. It decides on its own which control to disable and which timer to start or stop. This couples it to raw controls. Session start, run and end should go through the same transport that already owns playback state, so the rules live in one place.

Today execute_Click disables p_.play and enables Timer1. loadsession enables Timer2, and advance disables Timer2 when the last session ends. The transport already answers running() from Timer2.enabled(), so it reads state that SessionPlayer writes behind its back. That is the coupling I want gone. I will give the transport three moves a session needs: run, halt, and a hand-over that holds off Play and starts the synthesis tick. SessionPlayer's dependency bundle then swaps Button and the two Timers for a Transport reference. Its header drops the Button and Timer includes.

I am keeping one hand-over call rather than separate calls per control. The pairing of disabling Play with starting Timer1 belongs to the transport. I keep most of the order: the hand-over stays before loadsession, though Timer1 now starts there rather than after checkkey, and the halt path still zeroes time and clears sessionflag_. Where SessionPlayer is built probably needs updating to pass the transport. A test should pin down that starting a session disables Play, enables Timer1 and makes running() true, and that finishing the list makes running() false.